Every run of the fetch tool pays a small, needless cost at exit: OpenSSL, which curl initialises, tears down its global state as the process ends. That state could simply live until the process's memory is reclaimed. Startup behaviour and failure reporting should stay as they are.

CurlInitialised holds a function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT) once, thread-safely, and reports whether it returned CURLE_OK. With that flag, curl's TLS backend probably initialises OpenSSL implicitly, and OpenSSL then registers its own atexit cleanup. That cleanup frees memory the process gives back anyway, so it only adds time at shutdown. The other changes made alongside this one, which load SQLite and microhttpd lazily, point the same way: less fixed cost per run.

I plan to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT myself, before curl touches OpenSSL, so the first initialisation already carries that option. OpenSSL probably ignores options passed after it has been initialised, so this call has to come first inside the same static initialiser. I will chain the two calls with && so the initialiser still yields a single bool. A failed OpenSSL init returns something other than 1 and is reported the same way as a curl failure, and curl_global_init is then skipped. This needs the openssl/crypto.h include and a direct link against libcrypto, which the build should already have through curl but is worth checking. A test should pin down that CurlInitialised still returns true and that fetches over TLS still work.